In the job settings dialog, clicking or tabbing into the job name field leaves the cursor wherever it falls, so the existing name is not selected. Renaming a job should be quick: when the name field gains focus, its whole text should be selected so typing replaces it.

The name box, txtDesc, is a plain QLineEdit in the edit form. As far as I can tell it has no focus handling, so focusing it by mouse keeps the default QLineEdit behaviour and places a caret. Tab focus may already select the text, but mouse focus does not. I want every focus-in to select the full text. A focus-in event filter, or a small subclass, that calls selectAll fits. It probably has to be deferred, for example with a queued or zero-delay single-shot call. Otherwise the mouse press that follows the focus change clears the selection again. I still need to check how the form builds txtDesc so the filter gets installed on the right widget.

The test should pin down the behaviour with a non-ASCII name such as 每日文件, so the whole string comes back and not a partial one. It opens the dialog and clicks btnEdit. It waits for the window to become active, since focus events are not delivered otherwise. Then it clears any selection, focuses the field with Qt::MouseFocusReason, processes events so a deferred selection can run, and checks that selectedText equals the full name.